The AVX-512 saturation row kernel is slower than it should be. For every block of 8 pixels, its channel search computes first candidates and then always runs a check round, even though the first candidates almost always turn out right. I want the common case to skip that round when the result is provably the one the scalar step gives. The output bytes and counts must stay identical to the scalar path for every gain curve and factor, including extreme gains where that proof does not hold. Exact agreement across paths is the contract the vector paths are tested against.

Today restoreChannelSums widens the three single-precision channels to double and sums them. It takes d = sum0 − round-half-away(sum) and loops while any lane has nonzero d. Each pass builds candidates by adding a third of d to each channel and narrowing them to float. It then re-sums them, checks whether the new gap is smaller in magnitude, and keeps the better lanes. So even a block that is right after one step pays for a full verification: the widen, the re-sum, the rounding and the compares. The old comment says as much: every lane is usually done after one round.

To drop that round I need a proof that the first candidates already round to sum0. Let x be the scaled sum, r = nearest(x), d = sum0 − r and f = x − r. The candidates then sum to sum0 + f + E. E collects the rounding of the sums, of d/3 and of the narrowing to single precision, and |E| < 2^-23 (x + |d|). That is bounded by 2^-23 (6 g max(1, s) + 1), where g is the largest gained value and s is the factor. If that bound is below 0.01 and |f| < 0.49, the total stays within 0.5 of sum0, so it rounds to sum0. In that case I can take n0..n2 directly and return. This matches where the scalar step ends its search, which probably takes the first candidates in the same situation. I test |f| < 0.49 on all 8 lanes at once and take the shortcut only when the mask is 0xFF. Otherwise every lane does the full search as before. That keeps the code branch-light and leaves the existing search unchanged for mixed blocks.

The bound depends only on the curve, so I compute it once in saturationCurves. I track the largest gained value, evaluate 6·largest·max(1, factor) + 1 < 0.01·2^23, and store the result in a new boolean on SaturationCurves, true by default. The max(1, factor) matters: factors below 1 still have to be bounded by the unscaled gained values.

For curves that fail the bound, I could keep the full search inside the AVX-512 kernel behind a runtime or template flag. However, that doubles the kernel's instantiations, next to the existing unitGain split, for a case the slider curves never reach. Instead, saturateRowOn hands such rows to saturateRowAvx2, which already matches scalar. The AVX-512 kernel takes the tally itself and returns, but the AVX2 branch must break instead. That way it reaches the shared tally->addPixels call after the switch and the counts stay right.

Inside the search I restructure so that the first candidates are computed before the loop, and fresh ones are computed at the end of each pass after the masked moves. The loop becomes an unconditional loop that returns once active is empty. One edge case remains: when the quick test fails but every d is already zero, the loop now runs one pass. In that pass "better" is masked by an empty active set, so nothing changes and it returns. It costs one wasted pass on a rare path, with no change in result. Lanes with d = 0 that take the shortcut get a third of zero, so their candidates equal their channels.

The header comment on the new field should state the threshold and why the slider curves fit. The vector-versus-scalar test should cover three gain sets: unit gains, gains up to 5.4, and gains up to 80, which exceed the bound. It should assert the flag's value for each set, so the AVX2 handoff is really exercised. It should also check that the bytes are identical, that nothing is written past the row, and that the counts match, across the existing factors, offsets and row lengths.